Loading and saving a database file (plain or bzip2-wrapped) today requires the full editing database with its undo history. Command-line tools that only read, copy or rewrite a database should not have to pull in that history. The file load/save entry points should accept the plain stored database, so they work for the history-free core as well as for the editor's database.

Right now DatabaseFile::Load and DatabaseFile::Save take a GraphicDB&. Load opens the file, detects the bzip2 wrapper, builds a container source and calls db.LoadFrom(container, mapgfx). Save writes through a QSaveFile and reports failures, with the system's wording when there is one. Neither function touches edit history. They depend on GraphicDB only because that is where LoadFrom and saving lived. The new DbStore class holds the header, the sections and the load and save routines, and GraphicDB layers the history on top. So the file functions should take DbStore& instead. A GraphicDB still binds to that reference, probably through inheritance, so the editor's call sites should keep compiling unchanged.

The change needs the include swapped to db/DbStore.h here and the forward declaration swapped in the header. CliDatabase and DatabaseSave::Save get the same signature change, so the CLI runs entirely on DbStore. I also need to check that DatabaseSave's header is updated. A test should load a compressed file and a plain file into a bare DbStore, check the compressed flag and the status codes, then save it back and confirm the bytes round-trip.